Calling `setAnimation` on a skeleton with the animation it already holds does nothing today. A script that stops a skeleton and sets the same animation again, expecting to rewind it, sees the bones stay on whatever key they had reached. Setting the current animation again should behave like setting any animation. Every bone that has a track in it should go back to that track's first key, and its frame counter should stay as it is. This should also work while the skeleton is stopped. Bones the animation has no track for should keep their track and pose. No error should be logged.

`Skeleton::setAnimation` begins by returning when the passed animation is the same as `m_animation.get()`. So a second call with the held animation never reaches the code that hands each bone its track and puts it on the first key. The next check refuses any animation whose `getOwner()` is non-null and writes the "Animation already belongs to a skeleton; it is not shared." error. That check exists so two skeletons cannot share one animation. Once this skeleton owns its animation, the owner is this skeleton.

I cannot simply drop the early return. The same-animation call would then fall into the owner check and be refused with an Error row. The fix is to remove the early return and narrow the refusal to owners other than `this`. Then the held animation goes down the normal path, and each bone with a track is reset to its first key. I prefer this to adding a separate "rewind" branch. The normal path already does the right thing for bones with and without tracks, and one route keeps the behaviour identical to setting a fresh animation. The header comment needs updating too. It should say the reset also happens when the skeleton already holds the animation, and that the animation is reference-counted by the skeleton and by each bone whose track it supplies.

Some edge cases still need a look. Removing the early return also means `setAnimation(nullptr)` on a skeleton with no animation now runs the rest of the function. The owner check is guarded by `animation &&`, but I have to confirm the remainder tolerates null the way it does when clearing a held animation. The bigger risk is the reference handling. The function lets go of the previous animation and takes the new one. When the two are the same object, the release must not drop the last reference before the new one is taken, or the animation could be freed mid-call. I need to check the order of the release, the re-take and the owner bookkeeping. Bones without a track in the animation must keep their old track, including one from an earlier animation whose lifetime they extend.

The test should cover two cases. In the first, walk is set, the skeleton plays at FPS 1 through two updates so both bones sit at key 1, then it is stopped and walk is set again. In the second, walk and then wave are set, so the knee keeps walk's track while wave drives only the hip, and wave is set again.

For each case the test should pin down several things. No log text should appear. `getAnimation()` should return the set animation, and the knee's track owner should be the expected animation. Right after the call the hip and knee translations should be 1 and 10 in the first case, and 100 and 220 in the second. The knee's skin matrix should equal its bind matrix times its current matrix. Both bones' `frame` should still be 2. After `play()` and one more step, `update` should return true and the translations should be 3 and 33, or 100 and 130. Each pass ends by destroying the body, dropping the script references and collecting garbage, so lifetimes are exercised too.